The host runs report runs without any limit on how many happen at once. Operators want the site file's "reports" object to accept a "concurrentRuns" setting. It should cap how many report runs go on together, and the extra runs should wait their turn. Without the setting, the site file cannot bound the load that many schedules firing at the same time put on the host.

At present readReportSettings checks the "reports" object against a fixed list of known keys: HeatmapSnapshotTimeoutSeconds, HeatmapDrawingLimit, ChartTimeoutSeconds and CatchUpDays. It then reads each one with reader.integer, using a range and the current value as the fallback. Because of that key list, a "concurrentRuns" key would probably be flagged as unknown by settingsObject, and nothing would read it. SiteReportSettings gains a concurrentRuns field that defaults to DefaultConcurrentRuns (2). HostRuntime hands that field to the run queue it builds. So the reader only needs to accept the key and fill the field.

I add "concurrentRuns" to the allowed key list and read it with reader.integer, bounded to 1 through 64, keeping the existing value as the default. A value of 0 would leave every run stuck in the queue, so 1 is the floor. The other keys are named constants, while this one is a literal, written once as QStringLiteral in the list and as a plain string in the read. Tests should check three things. A missing key keeps 2. A valid value is taken. Values outside 1–64 are handled the same way reader.integer treats other out-of-range integers.